The `totals` CLI command prints only the standard totals of an estimate file: works, materials, total, VAT, total in words and rows. It cannot show the brigade view, meaning the brigade's works, income and per-row price, coefficient and sum. Users want a `--brigade` option on `totals` that returns that view as JSON, so scripts and tests can check brigade figures without opening the GUI.

Today the `totals` entry in `commands()` takes a single `FILE.sim` argument. It is handled by `runTotals`, which outputs works, materials, total, VAT, the total in words and the rows. The brigade view exists in the application, but nothing on the command line exposes it. That is the gap. I would rather add an option to the existing command than create a separate `brigade-totals` command, because both read the same file and share the same loading path. An option keeps the command list short.

The usage string becomes "totals FILE.sim [--brigade]". The description needs to say that `--brigade` yields the brigade works, the income, and rows carrying price, k and sum. `runTotals` then has to parse the flag. It should work whether the flag comes before or after the file, and it should reject unknown options. The brigade computation should probably reuse the model the GUI uses rather than duplicate its arithmetic, but that still needs a look. A test should pin the JSON keys and values for a small sample file, including a row with a non-default k. It should also confirm that output without the flag is unchanged.